The HTML export and the index stamp entries differently from the text export. The text export shows each entry's moment as the merge reads it, in local time. The HTML page instead prints the "Date" and "Time" attributes exactly as written. So a regional entry like "9/30/2023 2:15:37 PM" stays in that form, and an entry with only a DateTime shows no time at all. The index's first and last day are also the raw "Date" strings.

All forms except JSON Lines should agree on one local clock. Where a time cannot be read, the forms should fall back to what is written. A conversation that runs past midnight should show on the page where the day changes.

Right now the HTML writer's AppendWhen puts the raw `date` and `clock` of a ReadableEntry into the `w` span. The session heading uses `first.readable.date` for its `m` span. The summary's Count copies `readable.date` into `firstDate` and `lastDate`. None of this looks at the parsed time that the merge produces. The text export does use it, which is why its line for a regional or DateTime-only entry reads "2023-09-30 14:15:37" or "2009-03-01 10:00:00" while the page does not. A history written in one locale and viewed in another therefore shows two different stories. An entry that carries only DateTime gets no date on the page at all.

I want the page to work from `ExportedEntry::time` whenever it exists. It should format the full "YYYY-MM-DD HH:MM:SS" stamp once per entry through the existing stamp cache and slice the day and the time out of that one string. Calling FormatTime twice per entry would cost more, and so would keeping separate day and time formatting. Without a parsed time, the day is the written "Date" and the time cell shows date and time as written, which is the old behaviour. The writer must report that it needs times, so ExportHistory actually runs ReadEntryTimes for HTML.

The index should match the pages. I'll replace the free Count function with a small counter. It takes the first day from the first entry that has a time or a date, and it remembers only the last TimeValue, formatting it once at the end rather than on every entry. An entry with a written date but no parsed time overrides the remembered time, so the last day is always that of the last dated entry. An entry with neither changes nothing. For a writer that doesn't ask for times, probably JSON Lines, `time` is empty and the old written-date behaviour remains. The ExportSummary comment needs to say the dates are now local days.

For the midnight marker, the writer keeps the current day. The session heading sets it, and each entry compares its own day against it. When the day is non-empty and differs, the writer emits a `d` paragraph and updates the current day. This goes before the split into message and quiet lines, so invitations and leaves trigger it too. Because a new session resets the day through its heading, a conversation that starts on a new day gets no redundant row. An unreadable date simply compares as a string. That is imperfect, but it never invents a day.

The existing stamp test becomes a test over both Text and Html. For each row it checks the text line, the heading day span, the `w` span, and the index's first and last day cells. I'm replacing the "no time" row with an "unreadable" one, Date "someday" and Time "noon". That row pins the fallback: the text shows question marks, while the page shows "someday" and "someday noon" and the index shows "someday".

A second test, in UTC, builds a conversation crossing into 2008 plus a second session on a later day. It expects exactly one `d` row, dated 2008-01-01, sitting between "later" and "new year". Counting that needs the Occurrences helper, which currently lives privately in another test file. It should move into the shared test namespace, and the other file should call `test::Occurrences`. The counters there probably switch to int to match its return type.